The scan views build their own undo commands for scan edits: typed set-up values, Accept, Clear, an axis caption, and operations on point spectra. They then hand these commands to the host. That means these edits can only be made, and tested, with a window open. The workspace should own these edits instead. Each should stay one undoable step, and an edit that changes nothing, is refused or is broken off should record no step.

Today ScanRegionView::runOperation makes a TScanSpectraCommand itself and passes it to host_.runCommand. renameAxis does the same through makeAxisTitleCommand. The set-up frame builds its scan-edit, accept and clear commands in the same way, and for Accept it catches EOrdexaError locally to show the message. So the knowledge of what a step is lives in view code. I want the workspace to expose commitScanSetup, acceptScan, clearScan, setScanAxisTitle and processScan, and the views to call them through host_.runAction with a lambda.

setScanAxisTitle already returns whether anything changed, so I can return that directly. processScan returns a count that the view does not use, so its lambda returns true. I expect runAction to report thrown errors such as EUserBreak or ERangeError and to return false. The progress bar's FitEvent(100) still runs afterwards either way, and a failure still exits early before captionsChanged. I should confirm that runAction reports errors as the old path did. Once renameAxis no longer uses it, the ScanSetup.h include can go from this file; ScanSpectraCommand.h stays because the operation type still comes from there.

Workspace-level tests should check several things. Each edit adds exactly one history step. Undo and redo restore the set-up values. A no-op commit records nothing. Accepting a second time throws and adds no step. A progress that breaks at once leaves the spectra untouched and records no step.